The colour conversion handles only two of the four 8-bit Bayer mosaics, BayerRG8 and BayerGB8. Cameras that deliver BayerGR8 or BayerBG8 cannot be offered as converted formats, so users of those sensors get no colour frames. All four 8-bit mosaics should be named, converted to correct colour, and listed among the formats the module converts. Each new mosaic needs the same test as the existing ones: raw data built from known linear colour planes must come out exact in both conversion paths.

Today the colour test loops over BayerRG8, BayerGB8, RGB8, BGR8 and Mono8. It builds the raw mosaic with a single boolean trick: whether the format is BayerRG and whether the row is even pick between c % 2 and 1 + c % 2 as the plane index. That works for RG and GB because those two are row-swapped forms of each other, with red or blue always on a fixed column parity. GR and BG move red to the odd column and blue to the even one, so the expression cannot express them. Extending it with more conditions would be hard to read and easy to get wrong, and the test must be easy to trust because it is what confirms the new conversion codes.

So I'm describing each mosaic directly as a 2 x 2 cell of plane indices (red 0, green 1, blue 2), indexed by r % 2 * 2 + c % 2, in a map keyed by pixel format. A format counts as Bayer simply because it appears in the map, which removes the hand-written equality checks. The cells are R G / G B for RG, G B / R G for GB, G R / B G for GR, and B G / G R for BG. The mono and RGB/BGR branches keep their current behaviour.

Beyond the test, the new GenICam constants for BayerGR8 and BayerBG8 need adding, along with the name table entries and the PixelConversion cases. The OpenCV naming is the trap here. OpenCV names a mosaic by its second row, so GenICam GR maps to COLOR_BayerGB2BGR and BG maps to COLOR_BayerRG2BGR, in line with the existing RG→BG and GB→GR cases. The test has to pin exactly that: every format's output must equal the linear planes in both paths, so a swapped code shows up as exchanged red and blue.